Today an update check that is still waiting is only cancelled and joined when the module is unloaded, during static destruction. That can hang unloading, because system loader locks are held then. Checks should instead be cancelled and joined when the host shuts the module down. Checks started afterwards should still work, and unloading must never hang.

Right now `RunningChecks` is a function-local static. Its destructor cancels every waiting stream and joins all the threads. On Windows that destructor runs inside DllMain under the loader lock. On Linux the dynamic loader's lock is held at dlclose. A thread that needs either lock to finish can never be joined there. Detaching the threads instead would leave them running in code that may be unmapped.

So I'll declare `cancelAndJoinAllChecks` for the host's shutdown, which comes before unloading. It cancels every pending request and then joins the threads. I'll allocate the registry with new and never destroy it. Each worker holds a `ModuleReference` so the module's code stays mapped, and the `startCheck` doc must say that nothing but `cancelAndJoinAllChecks` waits for the answer. The shutdown path probably still needs to call the new function; I need to check that. A cancelled check must leave its flag alone, and later checks must start again.

The test should pin down several things: it returns well under the 3 s time-out, `checksInFlight` is zero, the thread count is back where it started, both flags are unchanged, and a later check still succeeds. A process that exits mid-check should end at once.